Callers of the picture-name hook say which layer they are with a bare number, 1 for background, 2 for sprite and 3 for face. Each caller keeps its own constant or literal for this. The layer should be named and type-checked, and the hook's header needs a clearer name.

Today `LoadBackground` calls `MapImageName(name, 1)` with a literal. The sprite and face code each define their own `constexpr int` kind, and the declaration is just `int kind`, with the meaning written only in the comment. Nothing stops a caller from passing 0 or 7. The hook ignores the kind anyway, so nobody would notice a wrong value. I'll declare a small enum next to `MapImageName` in the renamed header, `TitleServices.h`. It keeps the values 1, 2 and 3 so nothing changes if a title ever reads them. The local constants go away, and every caller passes the named value.

The header rename touches every file that includes it, so each include has to be updated. The title-hook test currently loops over the integers 1 to 3. It should loop over the three named kinds instead and keep the same expected outputs. That pins down that the mapping is the same for every layer.